The literal 86400 seconds-per-day appears in many places: the simulated frame builder, the telemetry-loss check, the K7 sonde clock, the data collector and the recording-time code. The date-value epoch and local-offset conversions are also hand-rolled in several files. These should come from one shared definition so the copies cannot drift apart.

In this file, MakeFrameContent wraps sondeTime into the current day with std::fmod against a literal 86400.0. If the result is negative, it adds 86400.0 back. It then splits the whole seconds into hour and minute. Elsewhere the same figure is redefined several times: TK7SondeClock has its own static kSecondsPerDay, the data collector has a file-local one, and kMsPerDay is a literal. I want all of these to use a single kSecondsPerDay from core/DateTimeValue.h. The civil-date and local-time helpers can move into that header too.

Here the change is just the include and swapping both literals for the constant, so behaviour stays the same. The negative wrap and the floor stay as they are. I need to make sure no local kSecondsPerDay is left to shadow or clash with the shared one, which is why the class-level and anonymous-namespace copies go. A test should pin down that the hour and minute for negative and past-midnight sondeTime values come out as before.